The window's "Export" writes whatever file type the dialog was left on, whatever the name says. So "fees.xlsx" can end up holding CSV text, and there is no way to get TSV or JSON from the window at all. A name ending in .xlsx, .tsv, .json or .csv (letter case ignored) should get that format. Other names should keep the chosen type. This would make the window agree with the command-line tool.

Today ExportReport asks the chooser for chosenFormat() and branches two ways. Xlsx goes to WriteWorkbookFile, and everything else is built by BuildCsvFile in the chosen encoding. The file name is never looked at. A user who types "fees.xlsx" while the CSV type is selected gets CSV bytes under a workbook name, and spreadsheets then refuse to open it. The command-line side already picks xlsx from an --output name ending in .xlsx. So I want one shared mapping, ReportFormatForFileName, that both sides use. I would rather not copy the extension check into the GUI code, because the two copies could drift apart. The name's format wins when there is one, and the chooser's type is the fallback.

TSV and JSON then need a writing path in the GUI. I'll wrap TsvWriter and JsonWriter around an ExportFile so they keep the same commit-or-leave-the-old-file behaviour as the workbook. Each branch still sets the current row back to 0, and the CSV branch keeps its lost-character note. A ".csv" name chosen while the workbook type is selected still falls back to chosenEncoding. I need to confirm that this gives windows-1252 in that case. Tests should cover upper-case and mixed-case extensions, a name that overrides each selectable type, ".txt", and no extension, with each file read back by an independent reader. The header comment and the CLI help text need to describe the new rule.